The glyph-drawing source does not match the project's formatting rules, and neither do several neighbouring headers and sources. Its layout should be brought in line with the shared style so that a check with the formatter finds nothing to change. Drawing behaviour must stay exactly the same.

In this file, the TGlyphPen constructor keeps its empty body as braces with nothing between them, at the end of the initializer-list line. Elsewhere the project writes an empty body as braces with one space inside. The switch in DrawShape gives the TNavigationGlyph::Play case its single Solid call and its break on separate lines. A case that short belongs on one line. Other files are being brought to the same style: indentation, include order, wrapped parameter lists and one-line enums. This file should follow the same configuration rather than get hand edits of my own choosing.

Because the work is purely layout, I keep every token, argument and point list as it is. That includes the Play triangle's coordinates and the accent colour. No case's break goes missing. No test of behaviour applies. The check that matters is that the formatter reports no further differences and that the build still compiles.